In the relay test file, the comment describing the "no open tables" scenario sits above the wrong test: it is placed just before the comment for markedRowsAreNotRelayedTwice. Readers are misled about what each test covers. Each explanatory comment should sit directly above the test it describes.

Right now two comments are stacked one after the other before markedRowsAreNotRelayedTwice_data. The second one, about an open table named like the relay mark, belongs to that test. The first one says there are no open tables, so no group query runs, the marked rows are still deleted, the bill phase runs, and an error there stops polling. That describes cycleWithoutTables, whose data function has a billFails column. The comment probably got stranded when the tests were reordered or inserted.

The fix is to move that two-line comment so it sits directly above cycleWithoutTables_data, after the end of the previous test. The wording needs no change because it already matches what that test covers. Nothing about behaviour changes and no test logic is touched. Rewording the comment or putting it inside the test body would add churn without making it clearer. The existing tests are enough to show nothing broke.